The Python bindings name a bad argument inconsistently. Some refusals read "win_rate(): wins must be an int", while others give only the bare argument name, or carry a call prefix that each binding spells out by hand, with each threading its own call name through helpers. The result is that some messages never say which call failed. Every conversion error and every refusal of a call should name the call, in the form "call(): arg". A name that already includes its call should keep its text. When a nested call runs during conversion, for example through a Python __index__, its errors should name that nested call.

Today the converters in this header and its source file build their messages from `what` as given: `std::string(what) + " must be a list, not " + ...` in ToVector, and the same pattern in ThrowType, ThrowRange, RethrowArrayError, ArrayOfKind, ToText and RequireMemory. A binding that wants "win_rate(): wins" must pass that whole string in. In other places it passes a separate `call` string and prefixes the message itself, as SolveReleased, RaiseUnlessAccepted and RaiseUnlessRated do with `std::string(what) + ": " + message`. The prefixing is duplicated and easy to forget.

I want each converter to receive only the argument's name, as its py::arg spells it, and to ask a single helper, Label, for the full label. The call's part comes from a thread_local set by a scoped guard, CallScope, which the signature wrappers probably install around every function and method call. The guard stores the previous call and restores it in its destructor. That way a call started while another's arguments are being converted (Python code running inside __index__) names itself and hands the outer name back when it finishes. A thread_local rather than a global is needed because conversions on different threads must not see each other's call. I prefer this to adding a call parameter to every converter, because that would touch every signature and still depend on each caller passing the value.

Label must leave `arg` unchanged when no call is active, and also when the name already contains "(): ", so that labels such as "GateBatch.reasons.index(): x" are not prefixed twice. Messages about the call as a whole go through Label in the same way. Label(status.Message) gives "call(): message", and that replaces the hand-written prefixes in the payoff and ratings bindings. Those bindings now also route their status codes through an error table via Raise, and their helpers lose the `call`/`what` parameters. Callers that still pass prefixed names need a check. Under this rule they keep working, but they should move to bare names.

Tests should cover several cases. A wrong-type argument to a module function must give "fn(): arg must be ...". A refusal must carry the call's prefix and the exception class it raised before. An already-qualified name must not be prefixed twice. An error from a nested call made inside __index__ must name the nested call, and a later error from the outer call must name the outer one again.